The end-to-end startup test checks that closing the player writes its placement (Left, Top, Width, Height) to the settings file, but nothing proves that a later start reads it back. A user who moves and resizes the player expects it to reopen in the same place at the same size. The test should cover a full close-and-restart cycle ending with the player at the saved position and size. While there, it should check the player's window title and that returning from the cataloguer leaves no cataloguer window behind.

Today the test starts a first session, resets it, and starts a second one as a plain stack `Session second`. It drives the player, stats and cataloguer windows, closes the player, and checks the twip values in `second.settings`. It finishes by opening a fresh `SettingsStore(ini)` to confirm that "DB" and "Width" reached the file. That shows persistence but not the round trip: a player that ignores the stored placement on startup would still pass.

To test the round trip I need a third session on the same ini and play-list folder after the second one is fully gone. A stack `second` lives until the end of the function, so its windows and settings would overlap the new session. I make it a `std::make_unique<Session>`, like `first` already is, so I can call `second.reset()` at the right moment. Every later use becomes `second->` and nothing else about those calls changes. A new scope would also work, but `cataloger` is declared earlier and `player` is used across the block. Matching how `first` is handled keeps the test consistent.

Before the reset I wait with `QTRY_VERIFY(!second->windows.existingPlayer())`. After `player->close()` the window may be deleted later rather than at once, and tearing the session down with a live player is what I want to avoid. The third session then runs `Startup`, must ask nothing, and its `existingPlayer()` must sit at `QPoint(60, 40)` with `QSize(700, 500)`. The test closes it and expects `third.ends` to be 1. With this check in place, the two direct `SettingsStore(ini)` comparisons add nothing and can go.

I change the size from 820×610 to 700×500. A restored geometry can be clamped by the window system or the available screen area. A smaller size is probably more likely to come back exactly on a modest test display, while still differing from any default. The position checked is `pos()`, the frame's place, which matches the existing comment on `move(60, 40)`. If the restore code sets the client geometry instead of the frame, the comparison will catch it. The conversion goes through twips using `logicalDpiY()`, so a restore done at the same DPI should land back on whole pixels. Rounding in the twip conversion is still worth a look if the comparison proves fragile.

Two smaller assertions also go in. The restarted player's `windowTitle()` should be "Player". When `mnuPlayer` is triggered from the cataloguer, the wait now also requires `!cataloger`, so the cataloguer has to be destroyed, not just hidden, when the player returns. For that the `cataloger` variable needs to be a guarded pointer, and I should confirm it is declared as a `QPointer` earlier in the test.

If the player's startup does not yet apply the stored Left/Top/Width/Height, or the cataloguer outlives the switch back, the code in the player or window manager has to change too. The test then pins down the whole cycle: saved values equal to the geometry at close, an identical geometry after a restart that asks nothing, and a clean single end in each session.